The network window lists only what SMB discovery finds. Servers the user already knows about, such as mapped network drives, mounted volumes and servers typed in by hand, do not appear there. There is also no way to add a server by name. Users need these servers listed and need a way to add one, and tests need to answer the "add a server" prompt without showing a dialog.

Today DockedWindows::OpenNetwork hands NetworkWindow the raw discovery: the system SMB one, or whatever SetNetworkDiscovery set. NetworkTarget carries only the browse callback and the dialogs. I plan to wrap that discovery in a KnownServerDiscovery owned by DockedWindows, as knownDiscovery_. Its source of known servers is a lambda that combines ReadNetDrives(iniPath), platform::ListVolumes() and TypedServers() through KnownServersFrom. The window reads levels on its own thread, so the lambda should capture only a copy of iniPath_ and call sources that are probably thread-safe, never `this`. For the same reason the destructor must delete the window before knownDiscovery_ goes away, because a reading still in flight may use it.

I also need a hook for the prompt that asks for a server name. SetServerNameAsker stores a std::function, and the next NetworkTarget gets it, so it applies only to windows made afterwards. Existing tests have to wait on Reading() after expanding a node, and the child indexes shift because known servers now come first. A held fake discovery should show that closing during a read does not crash.